The code calls its functional parts "rooms": the radio part is the RadioRoom class in radio/ui/RadioRoom.h, and comments across the main window talk about "the rooms that own" boxes and menu items. The word is a private metaphor that a newcomer has to puzzle out. The codebase should call these parts "subsystems" instead. That covers the radio class and its header name, which callers must include, and every comment that uses the old word. The point is that the structure reads plainly. Behaviour must not change.

Today frmKestrix builds each part of the program (EntryWorkflow, ClockSetting, ExportLog, RadioRoom and the rest) with a reference to itself. It keeps each one in a unique_ptr and exposes it through an accessor. The header comments describe these parts as "rooms". So do the comments in the constructor and destructor, the menu-item helper and the key-rule note in buildControls. Only the radio part carries the word in its type name, RadioRoom, and its header sits at radio/ui/RadioRoom.h. Nothing is wrong functionally. The metaphor is simply opaque, so I want the ordinary word "subsystem" throughout.

I am renaming the class to RadioSubsystem and moving its header and source files to match. The alternative of keeping the class name and rewording only the comments would leave the one place where the metaphor is part of the API. In frmKestrix.h that means the forward declaration, the radio() accessor's return type and m_radio's type. I am keeping the accessor name radio() and the member name m_radio, because they never used the word and callers can stay as they are. The other parts never carried the word in their type names, so they need nothing beyond comment edits.

Besides this header, the radio header and source need renaming, including every connect that names a RadioSubsystem slot. The main window's source changes its include, its make_unique and its comments. The other files that include the radio header, such as the integration test against rigctld and cwdaemon, need their include paths updated. I still need to check the build files, which probably list RadioRoom.cpp by name. I will also grep for any stray "room" in comments. The printable-validator loop in buildControls is being reworked to walk RecordBoxes::table alongside this. That part is not a rename, and it should give the same validators to both the entry box and the review box of each record field. The existing tests passing unchanged, apart from the include paths, is the check that matters.